cellpaint renders an image to the terminal as a single still picture. For animated files such as GIFs there is no way to play the animation, and no way to say how many times it should repeat. I want a short and a long option that turn on playback, plus a long option that sets the repeat count, with the file's own count as the default. A bad count should be rejected with a clear message, following the way the other numeric options are checked.

The command-line scanner fills a settings struct and sets a status and message. Tests in this file drive it through scan() and check those fields. Numeric options such as -s already have firm rules: digits only, no spaces or empty values, at most 65535. Errors follow a documented "cellpaint: invalid … " form that the fuzzer checks for. I'm adding animate as a plain boolean flag. It gets the short form -a so it can group with other short flags, as in -pa. I'm also adding loops as an unsigned field. Using 0 to mean "as the file says" avoids a separate optional wrapper. That means an explicit 0 has to be rejected, because a count has to be at least one. Any check the scanner has to do can probably reuse the digit parsing that -s already has.

Other files change too. The help text gets the two options. The fuzzer's list of allowed messages gets "invalid loops", and it must also enforce loops <= 65535. The test should pin down the default, the grouping, the bounds 1 and 65535, leading zeros, and rejection of 0, 65536, "3x", " 3", an empty value and a missing value. On a rejected value, loops should stay 0, and the message for 0 should be exact.